Many source files each carry their own small helper that turns a hexadecimal digit character into its value. The copies differ slightly: some return -1 for a non-digit, some take char and others unsigned values, and some fold case first. This file's link resolver has one of these copies, used for percent-decoding and for "&#x...;" references in shown hrefs. The wanted outcome is one shared digit-to-value routine used everywhere, so hex parsing behaves the same across the project and fixes are made in one place.

Here the local hexDigit(char) returns 0–9 for '0'–'9', 10–15 for 'A'–'F' and 'a'–'f', and -1 for anything else. percentDecoded uses it on the two characters after a '%', guarded by i + 2 < n. A "%" whose next two characters are not both digits is kept as written. shownHref uses it to gather up to six hex digits after "&#x" and then requires a ';', cp > 0 and cp <= 0x10FFFF. Other files have their own copies: isHex/hexValue pairs, a hexDigit over unsigned int, inline ternaries, and a lowercase-then-compare loop. I want one routine for all of them.

I am taking the -1-on-failure form, called hexDigitValue, in a shared foundation header, because it covers both jobs. Callers that only ask "is this a digit" compare the result against zero, and callers that want the value take it directly. That avoids a separate predicate and a separate value function that could drift apart. In this file the swap is a straight rename at four call sites plus the include. Since the semantics match the old helper, percent-decoding and the &#x scan should not change. The shared function has to accept plain char as well as unsigned and uint32_t callers. For a negative char (a byte of 0x80 or more) it must return -1 and not treat the byte as a large unsigned value that happens to match.

Tests should pin down these cases: "%41" and "%4a" decode, "%4g" and a trailing "%4" stay literal, "&#x41;" and "&#X" handling in shownHref is unchanged, and bytes of 0x80 and above never count as digits.